Several device link tests each build their own fast Hayes modem peer, setting a short guard time and dial delay and attaching a Tolv logger. Several also find a closed loopback port by hand. This setup should be shared so the tests stay consistent and easier to maintain.

Right now the modem test's Serve helper copies the HayesModemConfig it receives, sets guard_time to 100ms and dial_delay to 50ms, and constructs a HayesModem with a fresh TolvLogger built from a default config. The station link test and the open/close test do the same thing. In the busy-modem case only dial_delay and the dial outcome are set. The TCP tests repeat their own block too: they open a LoopbackListener, read its port and let it go out of scope, which leaves a port that nothing accepts on. I plan to put both pieces in a shared testing header. QuickModem will take an optional config and apply the fast timings. ClosedLoopbackPort will return the dead port.

In this file, Serve keeps its signature and passes the caller's config through, so the dial outcomes tests choose should still reach the modem. I need to check that QuickModem only overrides the timing fields. The busy-modem test will now get the 100ms guard time as well, and that should not affect a dial that fails. The behaviour each test checks does not change here. The station TCP timing test is changed alongside: TmOutRead goes to 1 and its bound to 1900ms, so it still proves there is a single try when two would take about 2 s.